The mail client can log in to a POP3 server only with a plain user name and password. Providers such as Microsoft and Google are moving away from basic authentication, and some servers want APOP or SASL PLAIN instead. Users need to choose the login method in the settings file, and to set up OAuth2 sign-in: a provider preset or their own endpoints, their registered client, and a scope. Users who already hold a token should be able to supply it from a command. A misspelled method should not break anything.

Right now ConfigDataCreate reads the server section of the settings file: Security is clamped to 0..2 and falls back to 1 when out of range, then CAFile, UpdateServer and the update size limits are read. Nothing in it says how the login proves identity, so the session code can only send USER/PASS. I'm adding reads for an Auth key, the OAuth2 provider, client id and secret, scope, the authorize, device and token URLs, and a TokenCommand. All of them go into the new TConfigData fields, next to the existing ones.

Auth works the way Security does. I trim and lower-case the value and compare it with the five known names: user, apop, plain, xoauth2 and oauthbearer. Anything else becomes "user". Every server accepts USER/PASS and fails with a clear error, so a typo shows up as a plain login failure and not as some stranger failure. No std or Qt lower-casing call is in use here, so a small ASCII-only Lowered helper keeps this free of locale effects. The provider gets the same trim and lower-casing so that "Google" matches a preset. I leave the client id, secret, scope, URLs and the command exactly as written, because case and spacing in them can matter.

Other code still has to change. The login path must branch on Auth, something must resolve the preset endpoints and use them unless a setting overrides them, and TokenCommand must be run. Those probably live elsewhere and need a look. A test should check that " PLAIN " reads as "plain", that "oauth" or an empty value reads as "user", that the provider is lower-cased, and that the other strings keep their case.